Deciding whether a picture is a BMP lets sameBlocksServe carry its own copy of the extension lowercasing and the lookup in the picture-kind table. That copy can drift from the way the rest of the program recognises picture kinds. The check should follow the same shared rules.

sameBlocksServe decides whether the memory blocks of the previous job can serve the next picture. Today it takes the extension of next.picture, lowercases it by hand with std::tolower, and searches the extension list of the first entry in platform::pictureKinds(), which it treats as BMP. Only then does it compare the announced sizes. That hand-made lowercasing and list search duplicates how extensions are matched to picture kinds elsewhere. If the shared matching changes, this check could quietly disagree with it. I'll ask platform for the lower-cased extension and the kind it maps to. Then I'll test that the kind is the front of pictureKinds() by comparing addresses, because that entry is what the code treats as BMP. That takes the <cctype> include with it. I still need to confirm that the shared lookup returns pointers into the same table that pictureKinds() returns.

Edge cases: an extension that matches no kind probably yields a null pointer, which correctly fails the check. Upper-case or mixed-case extensions must still count as BMP. The size comparison stays as it is, so a zero width still refuses reuse. A test should pin down that ".BMP" and ".bmp" both qualify, that other kinds do not, and that differing sizes refuse reuse.